When two workstations have the same patient's or visit's programmed fields open, saving overwrites every field, so one user silently wipes the other's edits. Saving can also create a duplicate values row, or one for a patient that was deleted. Saves should write only what the user changed, refuse a field someone else changed, and leave nothing half-written.

Right now TklIntrocp::Guardar inserts a cpdatos row whenever vId is 0. That is the vId seen at Carga time, so a second workstation that loaded before the first saved creates a second row for the same owner. It then updates every column with the grid's current text, which stomps on changes it never saw. To fix this I need to remember, per Campo, the text as loaded (leido) and the stored QVariant (almacenado, null when there was no row). Guardar can then skip unchanged fields. For changed ones it adds a where-condition that the column still holds almacenado, and it treats zero affected rows as a conflict.

Before inserting, I re-query cpdatos by tabla and ids, and I check that the owner still exists in pacientes or visitas. If it is gone, I raise a conflict instead. On any failure I roll back, restore vId, and leave the transaction inactive. Tests should cover both orders: disjoint fields from two windows both save into one row, the same field is refused with the "modificado o borrado" message, a reload then succeeds, and a deleted owner gets nothing written. Existing tests probably need a real patient row now.